When setup applies integration, Explorer is told twice in quick succession that file associations changed. The first notice comes after the shell extension is registered and the second after the ProgIds are written. The double notice makes Explorer reload its associations twice. One notice should cover everything, and it must still be sent if setup stops early.

RegisterShellIntegration registers each shell extension variant and the application, then always calls SHChangeNotify with SHCNE_ASSOCCHANGED. In ApplyIntegration it is followed by ApplyAssociations and RegisterProgIds, and the comment I'm adding says RegisterProgIds sends its own notice once every association is written. That notice also covers the extension's keys, so the earlier one only causes a second reload. I'll give RegisterShellIntegration a notifyShell parameter that defaults to true, so other callers keep today's behaviour, and ApplyIntegration will pass false. I prefer this to moving the notice out of the function entirely, because that would make every other caller remember to send it.

There is one edge case. If RegisterProgIds fails, ApplyIntegration returns before that function's notice, and the shell would never hear about the extension. On that path I'll send SHChangeNotify myself, which means the setup dialog needs shlobj.h. The header comment should explain the new flag. Counting shell notifications is awkward in a test, so the main thing to check is probably that the failure path still notifies.